Asking for a report to be saved under the thesis's own name, or through a symbolic link to it, lets the engine save the report over the thesis. The author's original is silently lost. Such a target should be refused with a clear message naming it. The thesis must stay byte-for-byte unchanged, and no text report should be written beside it.

Today writeReport checks only one thing before the engine saves: that the target's parent folder exists. If the target is the thesis path itself, or a link that resolves to it, SaveAs overwrites the source document. It would also write the companion text report next to it. I'd rather not compare path strings, because a symlink or a different spelling of the path gets past that. Instead I check whether the target names the same file as the source document, and I refuse before the engine is asked to save. The message starts with texts::kReportIsThesis and is followed by the target. I'll fold the missing-folder check into the same target check so all refusals come from one place.

In the shell engine test, I create a symlink to the original in the output folder. Then I call writeReport with the original path and with the link. Each call should return false and produce exactly one message that starts with kReportIsThesis. After both calls, the original's bytes should equal what they were before, and original + ".txt" should not exist.